When the disk fills up while captures are being saved, the captures file that was already on disk must survive untouched. The save should fail with a readable error, earlier captures must still load, and no half-written or leftover temporary files should remain beside it. Losing saved captures to a full disk would be hard to recover from.

Today saveCaptures opens a QSaveFile, writes the encoded captures and commits, copying errorString into the caller's error on failure. That is meant to be all-or-nothing, but nothing checks how it behaves when writes fail partway, as on a full disk: whether the old file stays whole and whether a temporary sibling is left behind. The log file, the org names file, the pre-push hook and the sessions report each write through QSaveFile in their own way too. So I route saveCaptures through the shared platform::writeFileWhole, passing the error pointer straight through, rather than tuning each QSaveFile call separately. That way every file gets the same full-disk behaviour and one place owns it.

To simulate a full disk I use the FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so an oversized write fails instead of killing the process. It currently lives in the anonymous namespace of one test file, so it has to move somewhere all the tests can include, and the test should check full.ok() first. The test saves two captures, keeps the bytes, then under a 64-byte limit tries to save them plus a 200-character capture. It must pin down that the save returns false with a non-empty error, that the file bytes are unchanged, that loadCaptures returns the original list, and that the folder, hidden files included, holds only captures.txt.